The line-layout code recognises some words and punctuation (";", "/", "-", ",", ")" and the block name "case") by comparing the exact spelling of the token text. That differs from how words are matched elsewhere in the formatter. The likely effect is that a CASE block written in another letter case does not get its stored relative indentation corrected when an earlier part of the statement moves. All of these checks should match words the same way the rest of the formatter does, so the layout does not depend on how the source is spelled.

In the layout pass, several decisions depend on plain equality against literal strings. layoutpass resets linebroken on currentword == ";". followrelativeshift adjusts relativeindentatlevel only for levels whose blockname equals "case", and it skips the stored relative indent for a ")" token. breakbeforetoken refuses to break before "/", before a "-" followed by a line break, after a "-", and, with -pcr, before a ",". The punctuation cases probably behave correctly already. The "case" test is the fragile one: if blockname keeps the source spelling, an upper- or mixed-case CASE block never has its indentation shifted, and its continuation lines end up misaligned after a break is inserted earlier.

Rather than lowercasing at each call site or adding a one-off helper here, I want to use the shared word-matching helper, istext from wordset.h, for every one of these comparisons. Then this file follows whatever matching rule the project already uses, and I expect that rule to ignore letter case, though I still need to confirm that in wordset.h. Converting the punctuation checks too keeps the file consistent and prevents a later mix of the two styles. I also need to check how blockname is filled in, and whether other files still compare tokens with ==.

A test should format a CASE construct written in capitals whose statement gets broken or moved before its body. It should check that the body indentation matches the lowercase version. Other tests should confirm that -pcr still never starts a line with a comma and that no break goes in before "/".